The hash-list and variant tests, like the core sources and other test files, do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Trailing comments are padded with two spaces. Case labels are indented. Brace-initialised tables are aligned by hand. Lambdas passed to ForEach are wrapped differently in each place. We want every file to match the project's formatter settings exactly, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly as it is.

This file holds the TGIS_HashList tests: hash values and bucket growth, duplicate keys raising EAbort, ForEach order, stopping and locking, and agreement with a std::map model. It also holds the variant tests: lists and defaults, code-page conversion, and ADO field values read through a FakeField. None of that logic needs to change. What is wrong is the layout. It does not match what the formatter produces under the style the project now wants, so every formatter run leaves a diff behind. The same mismatch probably shows up in the variant-list source and the message-table and keyword tests, which are being reformatted to the same rules.

The rules I am applying can be read from the target shape. Single-statement function bodies such as Obj go on their own lines instead of one line. A trailing comment is separated from its code by one space, not two. The closing namespace comment gets the same single space. Case labels sit at the switch's indentation. Short for-loop bodies move to their own line. Long initializer lists are packed and column-aligned up to the line limit, not broken where someone chose to break them. I want the formatter to produce all of this, not hand edits, because hand-tuned alignment is what drifted in the first place.

In this file the visible effects are these. The expected growth pairs in HashAndBucketGrowth reflow into aligned rows of four pairs, with the final two pairs on a line of their own. The lambdas passed to ForEach and the one inside EXPECT_THROW get the formatter's wrapping: short bodies stay inline with the lambda, and except in the early-stop call the trailing nullptr argument and the EConvertError type fall onto their own continuation lines. The AgreesWithAMapModel callback ends up with its parameter list split before bool&. That looks a little odd, but it is what the tool emits, and I would rather accept it than fight it with format-off markers that would need maintenance.

I have to watch the places where reformatting could quietly change meaning. String literals carrying byte escapes, such as the \x8a and \xc5\xa0 values and the u"\u0160" wide literals, must come through untouched. The comments explaining the hash ("A" = 65, "AB" = 326 -> 70) must not be rewrapped into something misleading. Macro arguments inside EXPECT_THROW are the riskiest spot: a comma inside the lambda could be misread only if the parenthesisation changed, and the formatter only moves whitespace and line breaks, so the argument grouping stays the same.

Nothing else needs to change for this file. I should still check that the shared formatter configuration actually carries these options. I should also check that any CI or pre-commit format check uses the same formatter version, because different versions align brace lists differently and would bring the churn back.

For verification, the tests themselves pin the behaviour. Every assertion — the growth table, the Bucket(7).Count of 120, the ten-item early stop, lock restoration after a throwing callback, and the code-page outputs — is unchanged in content, so the suite should pass exactly as before. The formatting side is pinned by running the formatter a second time over the file: it should produce no further changes, and the test should still compile to the same cases.